The host-program tests sleep in a loop until a second has passed since the processor was constructed. This costs real time on every run. The test that expects a program change inside the first second to be ignored is also fragile: on a slow or loaded machine, a second may already have gone by before the first setCurrentProgram call, and then the test fails for no real reason. The tests should control the processor's idea of "the first second" directly, so they run fast and give the same result on any machine.

Right now the fixture's waitPastTheFirstSecond polls juce::Time::currentTimeMillis() against processor.getConstructionTime() and sleeps 20 ms at a time until 1000 ms have passed. The processor checks its guard in setCurrentProgramNow against the real clock. So the "still in the first second" assertions in SetCurrentProgramWaitsOneSecondThenLoadsOnlyANewProgram rely on the test reaching them in under a second. The "past it" phase relies on sleeping. Both halves depend on wall-clock time.

I want the processor to read time through a single protected getCurrentTimeMillis, which is the system time plus an offset that a protected moveClock adjusts. The constructor and setCurrentProgramNow will both use it. The test processor can expose moveClock with a using-declaration. I'm not mocking juce::Time globally and I'm not making the one-second window configurable. An offset keeps the production logic exactly as it is and only lets a test shift where "now" falls. The fixture moves the clock back 60000 ms before anything else, so the processor stays well inside its first second even if the machine is slow. This runs after the processor is constructed; if it didn't, the recorded construction time would be skewed instead. passTheFirstSecond then moves the clock forward by 60000 + 1000, which puts it at least a second past construction with no sleeping.

The offset is a plain int64 changed on the message thread. That's fine because the guard is only read in setCurrentProgramNow, which the processor documents as running on the message thread. The concurrency test calls setCurrentProgram from another thread, but the program load is posted to the message thread. The tests should pin down three things: no load while inside the first second, a load once the clock has passed it, and ignoring a program equal to the current one.